The printed capacity-table document disagrees with itself and with the workbook. The level range in the header is given in millimetres while the level column is in centimetres. Levels such as "293" beside "292.9" do not line up on their decimal points. The extra columns carry different headings and a different order than the saved workbook, and the uncertainty heading has no unit. The header should always show the calculation basis (even when it is empty) and the 20 ℃ reference temperature, and each page should carry the certificate number. The user should also be warned when the certificate's valid-until date has already passed.

Right now `describeTable` builds its own extra columns. A local `uncertaintyOf` reads the standard uncertainties and works out the scale from CheckBox1, Edit37 and ComboBox1. It then splits each `uncertaintyLine` at its last two commas into "U" and "U/V" cells, and appends a per-millimetre cell when PerMillimetre is checked. The workbook saver builds its columns separately, so the headings and order can drift between the two outputs. I want one source for the extra columns. So the uncertainty helper moves out as `tableUncertaintyOf`, and `describeTable` takes both headings and cells from `tableColumns(d, inputs, rows.size(), uncertainty)`. The workbook path calls the same function under the same `kMaxDocumentRows` cutoff. The document then moves `columns.cells[...][i]` into each row instead of parsing text.

The header-only path (`withRows` false, for the workbook's tank sheet) should not compute per-row cells. There I only push the headings: the per-millimetre heading first, then "U (kg)" or "U (L)" and the relative heading. That probably matches the order `tableColumns` gives, "每毫米容量", "U (L)", "U/V". I still need to check that the two orders really agree. The uncertainty statement keeps its old rule: it is computed only when rows are wanted or the table fits a document.

The level range field currently prints `number(d.levelFrom)` and the step in mm beside a column headed "高度cm". I switch it to `capacity::levelText` with "cm", so a 0–2000 mm range at a 5 mm step reads "0 ~ 200 cm，间隔 0.5 cm". I also add "计算依据" from CalculationBasis, always present even when empty, and a fixed "参考温度" of "20 ℃". The certificate number goes into the new `certificateNumber` through `documentText`, so the page layout can repeat it beside the tank number.

To line up the level column I compute aligned texts over all rows. A level counts as plain if it is non-empty and made only of digits, '-' and '.'. The widest decimal count among plain levels sets the width. A plain level with fewer decimals is padded with zeros, and gets a '.' first if it had none. Texts in exponent form, or rows without a number, stay as they are. When no level has decimals, nothing changes. A row without a comma yields its whole text as the level, as before. Because these are new strings, `DocumentRow::level` has to own a `std::string` instead of viewing the RowList. That also removes the requirement that the rows outlive the document.

For the expiry warning I add `validUntilPassedNote(inputs, today)`. It returns "" unless ValidUntil and today are both ten characters long, `documentInputsRefusal` accepts the inputs, and the date is strictly before today. Comparing the texts works for YYYY-MM-DD dates. A date equal to today gives no note, and a malformed date is left to the refusal. The caller that shows notes still has to be wired up to it.

Tests should pin several things. Each level on the pages should equal `alignedLevelTexts(rows)[i]` ("0.0" beside "0.5"). The header extract should read "液位范围：0~200cm，间隔0.5cm". The header order should include "计算依据：" and "参考温度：20℃" right after the calculation method, for every structure. I also want cases for the passed-date note: before, equal, and malformed. Finally, a check that the document's extra headings match the workbook's.